The split/join code for multi-volume zip archives manages raw file descriptors by hand. Every path has to remember to close them, and handing the input volume to a caller passes a bare integer with implicit ownership. When an open, read, write or close fails, the error shown to the user says only which step failed and drops the system reason. A write that completes only partly also counts as a failure instead of being finished. I want descriptor ownership to be automatic and explicit, short writes completed, and failures to carry the operating-system error. This should match how the SFX maker and the file helpers now work.

Today ZipSpanner keeps its input and output volumes as plain ints in f_.FInFile and f_.FOutFile, using -1 for "closed". CloseInput, CloseVolume and TakeVolume each reset the sentinel by hand. TakeVolume copies the fd out and clears the field, so the caller gets an int and has to know it now owns it. OpenJoinedOutput calls mkstemp only to reserve a name, then closes the result by hand. Every open passes O_CLOEXEC explicitly. Each site also carries its own retry loop. ReadFrom, ReadJoined and WriteJoin all spin on EINTR. WriteSplit is worse: it issues a single write and treats anything short of n as a failure, although a short write is legitimate and should just be continued.

The other problem is diagnostics. Every failure throws EZipArchiver(id, true), so errno is lost by the time the message reaches the user. "Could not create output" and "could not write output" say nothing about a full disk, a missing permission, or a volume pulled out mid-write.

The sibling code already has the pieces I need. The SFX maker and the file helpers are moving to an owning Descriptor from platform/Descriptor.h, to OpenDescriptor, and to ReadAll/WriteAll taking (fd, pointer, size). That SFX code reports failures with EZipArchiver::Failed(id, errno). I'll use the same tools here rather than write yet another local retry loop. The fields become Descriptors, and the zipdir and lseek/fstat calls take .Get(). CloseInput becomes Reset. CloseVolume returns the result of Close() so that a close which loses buffered bytes still counts as a failure. TakeVolume returns a Descriptor moved out of f_.FInFile, which makes the ownership transfer part of the signature. Callers of TakeVolume need a look: they must now accept a Descriptor rather than an int. The mkstemp probe becomes a temporary Descriptor that closes itself. I'm assuming OpenDescriptor applies close-on-exec itself, as the other converted call sites drop O_CLOEXEC too; that is worth confirming.

The semantics need care at each read and write. In ReadFrom, I treat a negative ReadAll result as a real error with errno. A result shorter than count means premature end of file, and that keeps the plain error because errno means nothing there. ReadJoined must keep its loop, because running off the end of one volume is expected. ReadAll returning 0 still triggers GetNewDisk or the final error, and a partial read simply advances. WriteJoin now reports progress once, for the whole count, after the write succeeds; previously it reported per chunk. The totals are the same. In FinishOutput and NextVolume, errno has to come from the failed close, so nothing may run between CloseVolume and building the exception. Assigning a freshly opened Descriptor over f_.FInFile in GetNewDisk and FindLastVolume should release any previous one. Whether move-assignment does that should be checked in the Descriptor class.

Errors that are not system failures stay as they are. Cancel, not-enough-space, wrong first disk, and bad signatures still use the plain constructor. A missing input on a fixed drive in FindLastVolume now carries errno from the failed open.

Tests should cover several things. A writer that returns short counts must still produce a complete split volume. Open failures must surface the system reason in the error text. TakeVolume must leave f_.FInFile closed while the returned descriptor stays usable. An exception thrown mid-split or mid-join must leave no descriptor open. Joining across volume boundaries, where reads return 0 at the end of each part, must still produce an identical archive.